When a 2D canvas is passed to WebGL's texImage2D, the texture always receives the canvas with its top row as row 0. The uploading context's UNPACK_FLIP_Y_WEBGL setting is ignored. Engines that set that flag and rely on it to flip their canvas textures therefore draw them upside down. The upload should follow the flag as a browser does. Without it, texture row 0 is the canvas's top row. With it, row 0 is the bottom row. This should hold whether the source canvas is a 2D canvas or a WebGL one.

The 2D canvas copies its picture into a target texture in copyToTexture. It binds the surface's color texture, disables culling, depth, scissor, stencil and blend, and draws one fixed quad. The quad's texture coordinates map row 0 of the copy to canvas row 0. Nothing that reaches this function tells it about flipping. WebGLContext::texImage2DFromCanvas calls picture->copyToTexture(bound, target, level, internalformat) without passing its own flipY state. The WebGL-to-WebGL path in copyPicture has the same gap: it always runs flipRows after glReadPixels. That is why UNPACK_FLIP_Y_WEBGL has no effect on canvas sources.

I'll add a flipY parameter to the virtual RenderContext::copyToTexture and document what row 0 means in each case. Both overrides and the caller in texImage2DFromCanvas follow it. For the 2D canvas the cheapest flip happens at draw time. I keep two static quads that differ only in their v coordinates and pick one by flipY. That avoids a second pass or a readback. The vertex attribute pointers then point at the chosen quad and its offset of 2. In WebGLContext::copyPicture the window path reads bottom row first, so a flipped copy can simply skip the flipRows call.

Some callers have nothing to do with WebGL unpack state. Canvas2dContext::getTexture and WebGLContext::getTexture build a texture copy of the picture, and they pass false to keep today's orientation. copyToSubTexture doesn't take the flag, so it passes false into copyPicture. Sub-image uploads from a canvas therefore still ignore the flag, and that probably deserves a later look. The header comment on copyPicture should say that only the window path honours flipY. A child context's copy goes through GL's own framebuffer copy instead.

The test needs to pin both orientations in one loop over the same 8×8 canvas, red on the top half and blue on the bottom. For each setting it calls pixelStorei(kUnpackFlipYWebGL, …), uploads through texImage2DFromCanvas, attaches the texture to a framebuffer and reads it back. Texture row 0 is read last, at the picture's bottom. Unflipped, row 0 must be red and row 7 blue. Flipped, the colours swap. Failure messages should name the flip value.